When a canvas draws with GDI+, GDI calls made afterwards on its device context can fill or outline with the wrong pen or brush. They should use the tools last set, whether set on the underlying canvas or through the wrapper. Also, each colour, alpha or style setter rebuilds a GDI+ brush, so one fill builds several.

Today TQXBrush calls RecreateHandle in its constructor and again in SetColor, SetAlpha and SetStyle whenever GDI+ is enabled. A drawing call usually sets all three before it fills, so one fill makes and throws away up to three GpBrush objects. I will have the setters only mark the brush stale, and have GdiPlusHandle build the brush when it is first asked for after a change. That means it can no longer be const, and RecreateHandle clears the flag. The constructor should no longer build a brush up front. The brush's GDI+ reads must all go through GdiPlusHandle, never FHandle directly.

The tools problem probably comes from TCanvas::Handle() selecting the canvas's GDI tools as a side effect. TQXCanvas calls it to make its GpGraphics, and TQXBitmap::ApplyRowFlipTransform calls it only to set a transform. I will add a RawHandle() on TCanvas that returns the DC without selecting anything, and use it in those two places. The canvas's own drawing calls and Handle() still select the tools when GDI actually draws. The test should set a lime brush on the bitmap canvas, wrap it with GdiPlus on, and draw alternately through GDI+ and through a plain Rectangle on GetHandle(). It should check fill and outline colours, including after the brush changes to blue through the wrapper.